The utilities header still offers two file-date helpers that fold every failed look-up into one vague "Invalid argument to date encode" conversion error. Time look-ups should now report why they fail, so these helpers should be retired and nothing should keep relying on them.

Today the header declares two helpers. FileDateTimeOf turns a FileTimeLookup into a DateTime and throws EConvertError "Invalid argument to date encode" when the look-up found no file. GetFileDateTime does the same for a path, through FileSystem, to the two-second step. That one message hides the difference between Missing, NameTooLong, Directory and Failed, and it drops the platform's Reason, which FileTimeLookup keeps for a warning. The platform now has DirectoryListing::LastWriteTime, which finds a time by entry name more cheaply than a full-path look-up. OutOfMemory is gone from LookupStatus in favour of std::bad_alloc.

Extending the helpers to raise richer exceptions would still push callers to catch instead of branching on Status. A path-based wrapper also works against the listing approach. So I drop both declarations and keep DosDateTimeToDateTime, which callers probably use on Packed once Status is Found.

The definitions need to go from the source file too. I still need to check for remaining callers and tests. Tests should pin down that a file vanishing mid-scan gives a warning carrying the platform's reason rather than a conversion error.